Loading a very large spell exchange file costs too much memory per record. A TW_Spell still carries a full UTF-8 copy of its texts, fixed-size end offsets, and two list pointers plus a row number even when these are never used. Records should shrink as far as they reasonably can. Every field must still read back exactly as before for short and very long texts alike. Copies must stay independent in their texts while sharing the school and spellbook lists.

Today the fourteen texts sit in one UTF-8 QByteArray with a fixed array of end offsets, and setUtf8 patches the later offsets by a delta. The schools list, the spellbooks list and the Excel row are always stored, even though most records never use the row. For millions of small spells that overhead is most of the record. I want one heap block holding the offsets and the bytes. Each offset takes one, two or four bytes, depending on how large the block's total grows. The file's Windows-1252 bytes stay as they are until a setter switches the record to UTF-8. The lists and the row move into a lazily made side struct, and the schools text is split on "~~" only when first fetched. A raw block means the compiler no longer writes a correct copy, so I need a copy constructor that copies the block and deep-copies the side struct. That deep copy still shares the shared_ptr lists. Copy assignment goes through that constructor.

The risky edges are the width changes. A description of 300 characters forces two-byte offsets, and one of 70000 forces four. Later fields such as the author must survive both the growth and a shrink back to empty. The test should check all three sizes. It should check that a copy keeps its old name after the original changes, and that appending to the original's schools shows in the copy's list. It should check a non-ASCII author and the Excel row on the copy.